Several functions in the experiment code report their result only through a return value. The load routines of the experiment variables return whether they consumed a record item. The value checks, the CSV import and the text listing return a message or an error text. Today any caller can drop that value without the compiler saying anything, so a skipped item, a failed listing or an import message can go unnoticed. I want the build to warn whenever one of these results is thrown away. The same should hold for the similar loaders and checks elsewhere in the project.

In this header, TExpVariable::LoadFromStream is a virtual method that returns false for an item the variable kind does not know, and the comment says the caller then skips it. TExpStateVar, TExpParameter, TExpTabular and TExpOutput override it. TExperiment has CheckExperimentValues and CheckModelInfoValid, which return the first problem or difference as text, empty when there is none. It also has ReadCSV, which returns the information message, and PrintListing, which returns the error text, empty on success. Except for ReadCSV, whose errorMessage also receives the text for a file that could not be read, the return value is the only way the outcome reaches the caller, and nothing stops a call site from ignoring it.

The fix I want is for the compiler to enforce this, and [[nodiscard]] on the declarations does exactly that. A wrapper result type would have to be threaded through every caller, and a code review can't catch future misuse. I'm marking the base virtual and each override. The attribute applies per declaration, so a caller that calls through a derived type would otherwise not be warned. Void members such as CopyModelInfo and HTMLListing stay as they are, since they have nothing to discard. SaveToStream also returns void and stays unmarked.

The same treatment goes elsewhere: the model component loaders, the storage reader's ReadHeader, the code-generation steps, ReadLine, ReadGroup, and the print dialog's Execute, WriteToFile and PrintHtml. That keeps the convention consistent, so that "returns status" always means "must be consumed". Once the attribute is in place, every existing call that discards one of these values will warn. I need to check each call site and decide whether the result really should be used or should be explicitly discarded with a cast to void. If the build treats warnings as errors, it will fail until that is done.

The tests are already affected. One test calls e->ReadCSV and ignores the returned information message. I'll change it to expect that the message is non-empty for a file that was read. That turns a silent discard into a real assertion about the import reporting something. Other tests that call LoadFromStream, PrintListing or the Check functions for their side effects probably need the same review.

Behaviour does not change at runtime: the attribute affects only diagnostics. What a test should pin down, then, is the values that are now obliged to be looked at. ReadCSV returns a non-empty message after a successful import. PrintListing returns empty on success. The Check functions return empty for valid input. The variable loaders return false for an unknown item.